The main window's title always reads "Tervane". It never names the document that is open, and it never shows that the graphs have changed since that document was opened or saved. A user has no cue to save.

The title should name the file last opened or saved. It should carry the usual modified mark after any change to the graphs, and lose the mark when undo brings the graphs back to the saved state.

Separately, the menus have no keyboard mnemonics, so none of them can be reached from the keyboard. Alt+F, for example, should open File.

Today the constructor calls setWindowTitle("Tervane") once, and nothing ever touches the title again. Opening expz.kpl or saving under another name leaves the caption the same. So does adding, deleting or unchecking a graph. The existing test checks windowTitle() for the literal "Tervane". The menu captions are plain text such as "File", "Open..." and "SaveAs...", with no ampersands, so Qt assigns no mnemonics and Alt+letter does nothing.

For the title, I want Qt's own mechanism rather than building the string myself. I will set windowFilePath (or the equivalent) and use the "[*]" placeholder with setWindowModified. Qt then composes "expz.kpl[*] - Tervane" and renders it as "expz.kpl* - Tervane". With no file it shows "Tervane" and "Tervane*". That is why the test should read windowHandle()->title(): windowTitle() keeps the placeholder, and only the native title shows what the user sees.

The modified flag should come from the undo stack's clean state. Opening or saving calls setClean, and cleanChanged and indexChanged drive a RefreshModified. Then undoing back to the saved index removes the mark and redoing restores it for free.

Some changes do not go through the history, such as a graph's model or shading set from the toolbar. A changedBesideHistory_ flag, set by MarkChanged and cleared on open or save, covers those. Unchecking a graph and checking it again is two undo steps, not a return to clean, so the mark stays until both are undone. The test should pin exactly that.

One edge case is destruction. The QUndoStack is a child and clears itself after the window's members are gone, which would call RefreshModified on a half-destroyed object. The destructor must disconnect the stack first.

For mnemonics, the fixed menus get hand-placed ampersands: "&File", "&Open...", "Save&As...", and so on. The demo menus are built from a table whose captions are alike, so a fixed position would repeat. A small helper will pick the first letter or digit not yet taken in that menu, and fall back to other characters only if no letter or digit is free.

Any test that compares action text now has to strip '&' before comparing. A text with "&&" is a literal ampersand and must not count as a mnemonic, and the mnemonic test's parser has to honour that.

The title test should walk one document through a series of steps and check the title and isWindowModified after each: a new window, a first graph, opening a file, an addition that is then undone and redone, saving under a new name, check toggles undone twice, a model change, a save, and delete-all.

The mnemonic test should cover the menu bar, both popup menus (FunEdit and GraphEdit) and every submenu recursively. Every non-separator entry needs exactly one mnemonic, with none repeated within its menu. There should be seven top-level menus. No action shortcut may equal Alt plus one of the bar's letters, or it would steal that key. Finally, on a real window brought active, a keyClick of Alt+F has to make the File menu the active popup.